Reader problems carry only free text today. A card that fails to read yields a message and a span, and nothing says which kind of problem it is, so callers that want to react to particular problems can only match on wording. Some readers also report problems by token index and others by character span, and the reporter has to handle both. Every reader problem should carry a stable code alongside its text and character span, in one shared form. The existing message wording, such as "RCC takes 7 coefficients, not 3", must not change.

Right now `surface::coeff_problem` returns an optional `TokenProblem`, which is a token range plus a message. `arity_problem` builds its sentence as a `std::string`, and `coeffs` fails with a `ReadError` that holds a message and a character span. Because of this split, the reporter needs a second `over` overload that turns token indexes into a span through `token_span`. Every emitted diagnostic is also just a string, with no code attached. I'm moving all of these to one `ReadError` that carries a code, its arguments and the span, and gets its sentence from `text()`. `arity_problem` then returns a code with its arguments, picking a separate code for the singular arity. `coeff_problem` places that result over the coefficient tokens, and the old `problem_over` becomes a function that snaps a character error onto whole tokens. Converting to a span inside the reader removes the reporter's second overload.

This test file depends on the old shapes, so it has to follow. The coefficient-problem cases are easiest to read as token ranges, so I'll keep them that way with a small test-local struct holding first, last and text. Each case then converts its range with `token_span` and compares the result against the shared printing helper's `Said` form, which pairs text with a span. A case's result and its expectation must agree on whether there is a problem at all before the span is compared, so that check is an assertion. Where the test checks the arity text, it reads `->text()`, and the `coeffs` failure is compared through `Said`.

The tests should pin down that the rendered text stays word for word the same, including singular versus plural. They should also check that a problem covers exactly the coefficient tokens, through to the card's end. An empty coefficient range still needs a look, to confirm that `token_span` behaves when first equals last.